The installer reads the package directory twice when the names stay on the card: once during the check's pass and again when it plans the install. Only a verdict-only plan can be built while the names are read, so the complete install plan still needs its own read. The complete plan, with its steps and order, should be built from the names as the check's scan reads them, so the directory is read once.

Today CatalogueNamesPlan is described as made during the open's parse. Its header says the sizes are not known before the parse ends, so `options` must ask for PlanOptions::verdictOnly. End enforces this: `planned` requires `options_.verdictOnly` before it trusts the planner, and otherwise it refuses. So PlanInstall still calls PlanPackage, which reads the directory again. A scan that passes the tail on gives each entry a complete record at the moment its name is taken, so that limit does not apply there. I want to drop the verdictOnly requirement from End. I also want to rewrite the header comment to say the feed takes names from whatever reads them in catalogue order, whether that is the open's parse or a scan. It should also state the precondition that each entry's record is complete when its name is taken.

I am leaving the open's use alone. It still asks for verdictOnly. The update session builds the full plan during the check and reuses it only when the tree kind, leftover and replacedAfter match what PlanInstall would use. Otherwise it falls back to PlanPackage. The test should feed a full-options plan through PackageScan's tail hooks. It should check that the scan reads no more than the tail. It should also check that fault, faultEntry, order, step count and newDirectoryCount match PlanPackage's result, and that the feed is told names only when they are left in the package.